Running the archive browser always opens the plain browser, whatever variant is asked for. So the commented browser, where records are shown with their comments, cannot be reached. When variant 2 is requested for an archive in the 4.4 layout, the commented browser should open. Other layouts have no comments, so they should fall back to the plain browser, and the archive should remember that it did.

Today ArchiveBrowserDialogs::Run ignores its int argument and builds an ArchiveView on the stack. Everything after that configures the view: noChoiceNeeded, the query and statistics commands, and the rest. I want variant 2 to get a commented browser, a subclass of ArchiveView, so it can override the now-virtual OnComment, OnDelete and OnListSelectionChanged. I'll hold the dialog in a std::unique_ptr<ArchiveView> and bind a reference named view to it. That way the existing setup code keeps working unchanged for both kinds, and I don't have to duplicate the wiring in two branches.

Comments only exist in the kLayout4400 layout. If variant 2 is asked for on any other layout, I switch to variant 3 and also write 3 back into archive.browserVariant, so the stored choice matches what actually opened. Variants other than 2 still open the plain view as before. A test should check that a 4.4 archive with variant 2 gets the commented dialog. It should also check that a non-4.4 archive with variant 2 opens the plain one and leaves browserVariant at 3. Probably the callers that pass the variant need a look too.